The CorvaneNoise test that compares samples against a fresh row does not draw its far-range positions correctly. For the trials with a reach of 2^46, the random starting points overflow instead of spreading across the intended span. That leaves large coordinates untested, which is exactly where precision bugs would show. The test should draw v and firstU evenly within plus or minus reach for both reach settings.

Right now the place lambda multiplies a minstd_rand output by 2 * reach and then divides by std::minstd_rand::max(). With reach = 1 << 23 the product stays well inside int64, but for the last 40 trials reach is 1 << 46. A raw value near 2^31 times 2^47 cannot fit in a signed 64-bit integer. That is signed overflow: undefined behaviour, and in practice wrapped garbage rather than points spread across the range. So half the trials probably never exercise the far coordinates they were written for.

I considered reordering the arithmetic, dividing first or going through double, but that either throws away resolution or adds rounding I would have to reason about. Instead, std::uniform_int_distribution<std::int64_t> over [-reach, reach] gives an inclusive range with no overflow. It is still seeded from the same random engine, so runs stay reproducible on one standard library, though the exact sequence may differ between libraries. The distribution is built inside the loop because reach changes per trial. lastU keeps its random() % (40 * 16384) offset. That stays within int64 even at the largest reach, so it needs no change. The test should confirm that both reach settings pass. Where AVX2 is present, it is probably also worth running it with ORVALE_BASELINE_CODE set so the baseline versions get the same coverage.